Tambrix takes over the terminal as a whole. It always switches to the alternate screen on start and leaves it on stop. That suited a shell drawn into a fixed PC screen. It no longer fits a shell that runs at the terminal's own size and decides for itself which screen it wants and whether it wants mouse events. The terminal should follow the shell's choice of screen and mouse reporting. Keyboard protocol settings must hold on whichever screen is showing. The user's window title must survive the session. After a stop and continue, and at exit, the terminal must be left exactly as it was found.

Today Start in TerminalModes enters the alternate screen unconditionally, and Stop ends by leaving it. The existing test pins that with the check that Stop ends in the 1049l sequence, "the main screen last". With the shell now a size-agnostic grid fed at the terminal's dimensions, the shell's own 1049h/l and mouse requests have to reach the real terminal instead of being absorbed. So the screen becomes state that TerminalModes tracks. Start no longer emits 1049h and begins by saving the title with 22;0t. Stop restores it with 23;0t as its very last bytes. That is also why the end-to-end tests should now treat 23;0t, not 1049l, as the sign that the terminal was given back.

The kitty keyboard flags are kept per screen. SwitchScreen(true) therefore emits 1049h followed by our push of 31 on the new screen. SwitchScreen(false) pops first and then emits 1049l. A repeated switch to the same screen emits nothing, so the stack never drifts. If Stop runs while the alternate screen is showing, it must leave that screen and then pop the main screen's push, ending with 1049l, <u, 23;0t. For the mouse, SetMouse(mode) first clears 1003, 1002 and 1000, then sets the requested tracking and asks for SGR encoding with 1006h. Asking again for the same mode is a no-op. Stop turns off 1006 and all three tracking modes. A later Start re-enables the shell's mode, so a stop and continue brings it back. SetMouse(0) clears everything, and after that Stop should not emit 1006l again.

The test should pin the exact bytes of each switch and of each mouse change, and check that repeats are empty. It should check the ordering at the end of Stop, and that the mouse is restored after a restart and not undone twice once it is off.